Enciphered packets in a byte stream cost too much to measure. The linked codec can only decipher a cipher from its start, so the meter deciphers ever-longer prefixes, each time from the beginning, and redoes work it has already done. Some codec builds can carry on deciphering from where they stopped. The wrapper should use that when it is present and gives the same bytes as a whole decipher. Codecs without it must still link and work as they do now.

Today the wrapper offers only whole deciphers. decryptProtocolEx rejects variants outside 1 to 8 and bodies over PKT_SCRATCH_HALF_LEN. deciphersPrefixes tells the meter that prefixes decipher into prefixes, so it re-deciphers doubling prefixes. I want a way to start a cipher and feed it more bytes later, with the codec's own state held by the caller between pieces. I will give that state a fixed 32-byte buffer rather than an allocation; a codec that needs more simply refuses at begin. The codec's two extra calls are optional, so I declare them weak. Begin then returns -1 when either is null, go-on when its own call is null, and nothing fails to link.

I will not trust the calls blindly. A one-time probe deciphers a sample cipher in every variant in pieces of 1 to 7 bytes and compares the result with netPackDecode on the whole. It also requires deciphersPrefixes, since resuming only makes sense on top of it. Each go-on must write exactly as many bytes as it was fed. The running total is checked against PKT_SCRATCH_HALF_LEN, so a cipher cannot grow past what a whole decipher would accept. The meter needs an end-search choice that falls back from resuming to prefixes to trial. Tests should check that results match whole deciphers, that a bad variant returns -1, that the total length limit is enforced, and that a codec missing the calls reports that it cannot resume.